ReadExitText accepts exit-code text with a leading zero, such as "安装包异常退出，退出码 03", even though ExitText never writes a status that way. The reader should recognise only text that ExitText could actually produce, so that stray or hand-written messages are not mistaken for exit statuses.

Today ReadExitText strips the kExitedWith prefix and then checks three things. The remainder must be non-empty, at most 10 characters, and digits only. After that it runs std::stoull and rejects any value above 0xFFFFFFFF. Nothing rejects a leading zero, so "03" parses to 3, the same as ExitText's own "3". The round-trip test means the reader accepts exactly what the writer emits, and that is broken here. I add one more rejection: the remainder is longer than one character and starts with L'0'. A single "0" still parses, since a zero status is written that way. I keep this as a plain character check next to the existing digit test rather than comparing the text against a freshly formatted value. That keeps the parsing in one place.

The test's list of strings that must not parse gains "…退出码 03". The existing cases stay as they are: the trailing space, the empty code and the overlong 99999999999. The signal branch probably deserves the same look, but I leave it alone here.